In printed tables, numbers in narrow columns come out wrong. An EAN code, an amount such as "1 234 567,50", a negative "-12.50" or a date that is wider than its cell gets wrapped at its blanks or cut off at the edge. What is left of it reads as a different number, which on a printed record is worse than showing nothing. A number should never be split or cut. If it is too wide, it should be drawn smaller, down to a reasonable limit. Past that, the cell should show "#" marks, as a spreadsheet does. Ordinary text should still be cut at the right as it is now.

Today the cell layout passes every line of a cell's text through Wrap, which breaks it at blanks to fit the inner width (the cell width minus twice kPadX). When the runs are placed, anything still wider than inner is put at the left edge and marked clipped. For words that is acceptable. For "1 234 567,50" it splits the amount into pieces, and a long EAN with no blanks gets clipped, so the visible digits look like a complete, different code.

First I need a way to tell a number from text. I'll use a regular expression on the trimmed line: an optional sign, groups of digits separated by a single blank, dot, comma, colon, slash, apostrophe or hyphen, and an optional trailing "%". That covers amounts, codes, counts, dates and times, and it still rejects words. Lines that match skip Wrap entirely and stay as one run with their measured width. Then, at placement, if such a run is wider than inner, I shrink it before the existing clip check runs. I start at the size scaled by inner/width, since glyph widths don't scale exactly linearly, and step down by 3% for up to eight attempts. The floor is half the original size but never below kMinFontPt. If even the floor doesn't fit, I replace the text with as many "#" as fit at the original font size, and at least one. The line keeps its y, height and ascent, so rows don't shift. The marks and the shrunk runs then fall through the normal alignment path, so right-aligned columns stay flush right. Shrinking only when it overflows means numbers that fit are untouched.

I considered letting the cell grow or allowing wrapping at separators, but either one changes the meaning of a number, which is the very thing to avoid. Plain text keeps the old cut-at-right behaviour.

Tests should pin down several cases. An EAN that fits stays at 10 pt. The same EAN in a narrow column is shrunk but stays at 5 pt or more. Blanks between digits don't wrap. A negative decimal shrinks. A date, and an EAN in a far too narrow column, become "###". Right-aligned runs end at the inner edge, nothing is clipped, the page holds exactly two runs, and the word "Rohlik" in a narrow column is still clipped at 10 pt.